RunState is one flat object that mixes three things. The first is what the workspace is showing: summary mode, the current meal, dish category, snack buttons and intake percents. The second is program configuration, such as label mode. The third is the food name list. Every caller reaches into that one bag. We want these concerns grouped separately so each piece of code depends only on what it uses, and the behaviour of amount entry stays the same.

Today the amount-entry code reads three things from the single flat RunState. It checks rs.onSummary() to bail out early, rs.labelMode() to decide whether to compute kept intake results after a plan-page entry, and runState().FoodNameList for ComputeFoodRow. In the companion files RunState now appears to be split into a shown-day part (onSummary, currentMeal, currentDishCategory, snackButtonsShown, intakePercents), a config part (labelMode) and a names part (FoodNameList). There are also standalone accessors: shownDay(), programConfig() and nameLists(). The dishLibEditTag member seems to go away, and dishNameGuard moves into windowMessages(). So this file has to follow the new layout or it will not compile.

Inside EnterAmount I already hold rs, so I reach through rs.shown.onSummary() and rs.config.labelMode() rather than calling new free functions, and I leave rs as it is. In computeRow there is no rs, so nameLists().FoodNameList reads better than pulling the whole RunState in. The meaning must stay identical. A test should pin down that summary mode still rejects entry, and that label mode still skips KeptIntakeResults while the computed plan-page path still fills them.